The tests that simulate a failed write currently use a preprocessor block that is repeated in each test to set up the write-size limit or skip. I'd like those tests to read the same on every platform. They should skip cleanly wherever the limit can't be applied and otherwise still exercise the failure path.

Right now escrituraFallidaDejaElArchivoAnterior wraps its setup in #ifdef Q_OS_UNIX. On Unix it puts the limit in a std::optional<LimiteDeEscritura> and emplaces it with rlim_t(limite) only when limite > 0. On other systems it calls QSKIP whenever limite > 0. That leaves a platform branch inside the test body, and the same branch is repeated in the document and configuration tests. The class itself only exists under Q_OS_UNIX and takes an rlim_t, which is why every caller needs the guard.

I'd rather move the platform knowledge into the helper. It gets a static Disponible() check and takes a qint64, and a limit of 0 or less does nothing. The test then skips up front with the same message when limite > 0 and Disponible() is false, and otherwise always builds a const LimiteDeEscritura(limite). That removes the optional and the #ifdef. The skip has to happen before the scope opens, so nothing gets constructed that then needs undoing. The two other tests change the same way. The test should still show that rows with no limit run normally on every platform, and that limited rows fail the write and leave the previous file intact.